The cell-editing helpers in this header, CharFilterValidator, isExpertHexChar, FilteredCellDelegate and typedCellRow, sit in the global namespace. They should move into the project's kelmora namespace so they cannot collide with other global names and match the rest of the codebase.

Right now the header declares CharFilterValidator, the isExpertHexChar helper, the FilteredCellDelegate class and the typedCellRow factory at global scope. It also has a forward declaration of QTableWidget placed partway down, just before FilteredCellDelegate. I want to wrap all of these declarations in namespace kelmora. The QTableWidget forward declaration has to stay global, because it names Qt's class. If I left it where it is, it would end up inside the namespace and declare a separate kelmora::QTableWidget, which would not match the real widget. So I'm moving it up above the namespace opening, next to the includes, and closing the namespace at the end of the file.

Other code is affected too. The matching source file probably needs its definitions placed in kelmora as well, otherwise isExpertHexChar and typedCellRow become unresolved. Callers need qualification or a using-declaration. Q_OBJECT inside a namespace works with moc, but the generated moc code should get a check. A build that links a caller of typedCellRow is the main test.